The notification client reacts to an action-invoked signal from any connection on the bus, not only from the server that answered its notifications. Another client emitting the same signal can make it report a phantom action. Only the real server should be heard.

As I understand it, the client hears action and closed signals by interface and member name alone, without pinning the sender. So any peer on the bus that emits ActionInvoked with one of our notification ids gets reported as if the server had sent it. The test in SendsEverythingAndHearsActionsAndClosingOfItsOwnN already filters unknown ids (the 999 case), but it never checks who sent the signal. The fix is probably to match on the owner of the notification service name when subscribing, or to compare the message sender against that owner. Matching on sender is better than matching on object path, because any peer can claim the same path.

For the test, I connect a second NotificationServer under the name "impostor". It invokes "open" on the real first id before the real server invokes "snooze" on the second. The existing expectations after the wait should then show only the snooze action. The impostor's signal must not appear, even though the id is a valid one of ours.